The test double for user dialogs answers open and save file requests from its script, but it keeps no record of them. Tests therefore cannot check which title, starting path or filters the code offered the user, or whether it asked to open or to save. Tests should be able to inspect each file dialog that was requested.

Today ScriptedDialogs::openFile and saveFile ignore all four parameters. They only dequeue the next scripted ChosenFile, or return std::nullopt when m_files is empty. Message boxes, by contrast, are stored in m_shown as Shown entries, so a test can assert on a prompt but not on a file dialog. I want file dialogs recorded the same way. Each call will add an entry holding a save/open flag, the title, the initial path, the filters and the initial filter index, and a fileDialogs() accessor will expose the list. Both functions share the m_files queue, so the flag is the only thing that tells the two kinds of request apart.

I record before checking the queue. That way a dialog that gets cancelled because nothing is scripted still shows up. I'm keeping this as its own list rather than folding it into Shown, whose fields belong to message boxes. clear() currently empties only m_shown. Whether it should also reset the file-dialog list probably needs a look. A test should check the recorded fields for both an open call and a save call, including the case where the queue is empty.